Registering library functions gets slower as the function table grows. Each new name is inserted in sorted position, so every whole entry behind it is shifted along. This repeats for each registration. A second problem follows from the same shifting: the entry pointer that FindFunction returns can end up pointing at a different function after a later registration.

Registration should stay cheap as the table fills. A pointer from FindFunction should keep naming the same function for as long as the table lives. Lookup by name and FunctionAt's name-sorted order must behave exactly as they do now.

Today the Table keeps one vector of Slot, sorted by name byte by byte. Place does a lower_bound over it, and a new name goes in with slots.insert at that position. The constructor reserves kMaxFunctions, so the vector never reallocates. Even so, every insertion moves each Slot behind the insertion point one place along, and a Slot is an owned declaration, a FunctionEntry and a name view. FindFunction hands out &at->entry, a pointer into that vector. After a later insertion ahead of it, that address holds a different function's entry. Any caller that keeps such a pointer, probably across loading further libraries, would silently call the wrong routine. I still need to check which callers keep one.

My plan is to separate storage from ordering. Slots become append-only, in registration order, so a slot's address is fixed once it exists. A second vector of int, order, holds positions in slots sorted by name. An insertion then moves only these ints. Place runs its lower_bound over order and compares through slots[i].name. A small helper, SlotAt, turns an order position into its Slot so callers do not repeat the double indexing.

I considered other approaches. A std::map would give stable nodes and cheap insertion, but FunctionAt(i) needs indexed access in sorted order, and a map has none. Appending and sorting once at the end also fails, because FindFunction and the replace check in FZuLibAddFunction both need a sorted table after every registration. The index vector keeps binary search and indexed sorted access, and it stops entries from moving.

Replacing an existing name overwrites the Slot in place. The old declaration is still moved into retired as before. Order needs no update because the name is unchanged, and the entry's address stays the same. For a new name I insert slots.size() into order at the lower_bound position before the push_back, so the index is correct. Order gets the same kMaxFunctions reservation as slots. The existing capacity check, made before either vector grows, keeps both within that limit. FunctionCount can stay on slots.size(), since the two vectors always have the same length. FunctionAt must now map i through order.at before slots.at, so it keeps returning functions sorted by name, with range checking on both steps. ZuLibFreeFunctions must clear order along with slots and retired, or a later registration would search through stale indices.

One detail matters in the Place comparator. It captures the table and reads slots[i].name. During insertion that is still correct, because the new index goes into order before the push_back and the search has already finished.

A test should register names out of alphabetical order and check that FunctionAt walks them sorted and that FunctionCount matches. It should take a pointer from FindFunction, register names that sort before it, and confirm the pointer still refers to the same name and routine. A replacement should return the same pointer with the new routine, without changing the count. Registering past kMaxFunctions should still fail with the too-many-functions error. Freeing the table and registering again should behave like a fresh start.